The source stage cannot handle several ordinary inputs. It rejects any file without a usable audio stream, even when the job could simply produce video-only variants. It ignores the rotation or mirroring that a video stream declares, so phone recordings come out sideways. It always resamples pictures onto a fixed 30 fps grid, even when the profile asks to keep the source's own constant frame rate.

The source stage should accept silent inputs when the profile allows video only, and log a warning when it does. It should deliver pictures as they are meant to be shown. It should also honour a source-rate output, keeping that rate steady across gaps in the timestamps.

Today `SourceStage` carries only the opened input, an `audio_index` and the decoding and encoding state. Setup calls `av_find_best_stream` for audio and fails outright with "could not find an audio stream" when it gets nothing back. `retime_picture` rescales every picture that has a timestamp onto a fixed `PICTURE_TIME_BASE` of 1/30 s. Nothing looks at the stream's display orientation, so turned or mirrored footage reaches the encoders exactly as decoded. None of these choices depends on the job, so the stage needs to know the job's `EncodeProfile`. I'll keep that profile on the stage, next to a `picture_time_base` that defaults to {1, 30}, and an `Orientation` read from the video stream.

For audio, I'll let `audio_index` stay at -1 when no stream is found and the profile is `video_only`, and add `has_audio()`. Every audio path then has to respect it, because `audio_in()` would index `streams[-1]`. The read loop needs the check before it matches on `audio_index`. `finish_stream` must skip `finish_audio`. `open_codecs` stops after the video decoder. The FIFO is allocated only when there is audio. `announce_audio` still has to tell every rendition something, so it delivers null parameters rather than staying silent. Otherwise the muxers would probably wait for parameters that never come. I'll log the fallback as a warning. That needs a `JobLog`, so `set_up_source` takes one, and `run_source_stage` takes a mutable `JobControl` so that it can pass `control.log` along.

Orientation is handled by a filter graph built on the first decoded picture, and only when the stream is shown turned or mirrored. A fixed graph set up from codec parameters would be wrong as soon as the decoder hands over a picture of another size or pixel format. So I'll record what the graph's source was configured for in a small `PictureFormat` with an equality operator, and rebuild the graph whenever a picture differs. `turn_upright` returns either the decoded frame itself or the graph's output in `upright_frame`. The caller unreferences that output once it has been delivered, which keeps ownership simple for the common, unrotated case.

For the frame rate, the grid becomes one tick per output picture. At the specified 30 fps the rounding stays as it is, half a tick up. At the source's own rate, or half of it, I'll round half a tick down instead. Then, of two pictures that land on the same tick, the one that is on time is kept, not the one that is late. At a constant rate every picture also lasts exactly one tick, instead of its own decoded duration. Where timestamps jump, I'll keep the last delivered picture in `held_picture` and repeat it to fill the gap, probably in the video path. That keeps the output at a constant rate. Stretching one picture's duration would break that promise.

The edge cases are these. A stream with no decoder counts as no audio, because av_find_best_stream is given a decoder pointer. An audio stream is still required when the profile does not allow video only. The rounding has to be exact for negative offsets before the origin. A mid-stream resolution change must rebuild the graph rather than feed it mismatched frames.

Tests should cover the following. A silent input fails without `video_only` and produces video-only variants with it. A rotated input comes out upright and with the right dimensions. A 25 fps source at source rate gets consecutive ticks and keeps the on-time picture when two pictures collide. A timestamp gap is filled with repeated pictures. A size change partway through the stream still encodes.